Several tests build the same local wall-clock instant by filling a std::tm by hand (year offset 1900, zero-based month, tm_isdst = -1) and calling std::mktime. This boilerplate is repeated and easy to get wrong. Tests should express a local date and time directly through one shared helper.

Right now the wire-protocol test for BcdTime and the display-mode test for store RMS band texts each spell out a std::tm for 2009-03-07 14:05:09. Each sets tm_year to 109 and tm_mon to 2, sets tm_isdst to -1 so that mktime works out daylight saving itself, and then calls std::mktime. The offsets are the usual trap. A reader has to work out that 109 means 2009 and 2 means March, and the next copy may leave out the isdst line. I want a single helper, testenv::localTime(year, month, day, hour, min, sec), in a shared test support header. It takes calendar-style arguments and holds the offsets and the isdst = -1 in one place.

Both test files then include support/test_env.h and replace the block with one call. The helper must keep the exact mktime semantics, so good.toTimeT() is still compared against a local-time value and m_tStoreStart is still set to one. Its body and the CMake wiring for the support directory still need checking. A small test of the helper could pin the month convention, so that March stays 3.